The RCON password lookup for a single command repeats logic that other tools (such as the cluster config tool) also need: choose between a password file and an environment variable, reject both being given, and check the value. It should behave the same everywhere, with the same messages, without duplicated code.

Today RconPassword reads the variable named by rcon::PasswordVariable through rcon::EnvironmentPassword. It throws PasswordError if both --password-file and the variable are set. Otherwise it returns ReadPasswordFile for the file, or it checks the environment value with CheckPassword and returns it. If neither is set, it throws and asks for one. The cluster tool's ServerPassword, which works from a server's passwordFile or passwordEnv, probably needs the same choice, so this logic belongs in one shared resolver. That resolver takes the file and variable name plus the "given twice" message, and returns nothing when neither is given.

The caller keeps its own "give the RCON password in --password-file FILE or in …" message, since only it knows the flag name. The resolver must still check the value read from the environment, as CheckPassword did, and presumably read and check the file the way ReadPasswordFile does. I still need to confirm that. Tests should cover file only, variable only, both given (the exact twice message), neither given, and an invalid environment value.